Blit records in enhanced metafiles (the BitBlt, StretchBlt and related blits, and the parallelogram blit's source rectangle) sometimes draw in the wrong place or at the wrong size. Depending on the compiler, a rectangle's origin and extent come out scrambled, so a fill or bitmap covers the wrong area of the page. Every build should place each blit exactly on the rectangle the file describes, covering nothing beyond it. There should also be a test that catches this, using a test bitmap whose pixel really is the red colour its comment claims.

In `TEmfPlayer::Blit` the destination rectangle is built as `QRectF dest(in.i32le(), in.i32le(), in.i32le(), in.i32le())`. For STRETCHBLT, ALPHABLEND and TRANSPARENTBLT, the source size is built as `QSizeF(in.i32le(), in.i32le())`. `ParallelogramBlit` builds its `source` rectangle the same way. C++ does not fix the order in which function arguments are evaluated. Each `i32le()` call moves the cursor, so x, y, width and height can be read from the wrong fields. On a compiler that evaluates right to left, the values come out reversed. That explains why the bug depends on the build and why nothing in the record layout looks wrong.

The cure is to make each read a separate statement in file order. Splitting every call site by hand would work, but the same origin-plus-extent shape appears twice, and the stretch size is the extent alone. So I'll add a small helper in the anonymous namespace. It reads x and y, unless it is asked for the size only, and then width and height, each into its own local, and returns a `QRectF`. `Blit` and `ParallelogramBlit` call it, and the stretch case takes `.size()` from the size-only form. The skips, the ROP read and the `in.failed()` check stay where they are. `ReadPoint` probably reads its values in separate statements already, but I should check it and any other multi-read constructor calls for the same pattern.

The test has to use asymmetric numbers, or the bug hides. The existing `StretchBlt` helper targets (10, 10) with size 20 by 20 and a 1 by 1 source. Those values read the same under some misorderings, so a brush blit with destination 10, 20, 30, 5 does the real work. It should fill x 10 to 40 and y 20 to 25. I'll check a point inside that area (35, 22), one below it (35, 27) and one to the right (45, 22). Any misreading of the four values moves that fill. For the bitmap blit, I'll check a point inside (15, 15) and one below it (15, 35).

While writing this, I noticed the helper's pixel value 0x0000FF is stored little-endian as blue, green, red bytes FF, 00, 00, which is blue, not red. It has to become 0xFF0000 so the bitmap really paints red. I'll add a comment giving the byte order, so the value isn't "corrected" back later.